When the binary writer creates a file, for example the partial file of an update download, and a symbolic link already sits at that name, the bytes go into the link's target. A dangling link makes the writer create its target instead. Either way a file somewhere else is changed or created. The writer should always end up with a real file at the requested name holding exactly what was written, and leave whatever the link pointed at untouched. This needs a test for both kinds of link.

Today `BinaryFileWriter::create` builds a `QFile` on the path and opens it with WriteOnly and Truncate. That open follows links. A link to an existing file gets its target truncated and rewritten. A dangling link gets its target created. The destination name itself stays a link. I'm changing `create` to first unlink whatever is at the name, treating ENOENT as fine. It then opens the name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and hands the descriptor to the `QFile` with AutoCloseHandle. If that hand-off fails, it closes the descriptor itself.

I considered checking `QFileInfo::isSymLink` before opening, but that leaves a window between the check and the open. O_NOFOLLOW on its own would just make `create` fail. Callers expect the old content at that name to be replaced, so removing it and then creating the file exclusively gives that outcome. If a link reappears in between, the exclusive open refuses rather than following it.

The test in this file should cover both a link to an existing file and a dangling link, as two data rows. In each case I assert three things. `create` and `finish` succeed. The path reads back as "new" and `QFileInfo` no longer reports it as a symlink. The other directory holds only the original victim with its original bytes, or stays empty for the dangling case. This needs the `QFileInfo` include. It relies on the file's helpers for making directories, writing, reading, listing and linking. The `link` helper probably wraps `symlink`, which is worth a quick look.